When a run completes the file changes left by an interrupted run and then finds nothing more to write, its last summary line still says "Every file was up to date: no file was changed." Files did change, so the log contradicts itself. The closing line should acknowledge the completed changes.

Today completeInterruptedRun logs "- Completed the file changes of an interrupted run." when it is not a dry run. It then carries on. At the end of generateStep4, if ctx.committed is empty and the run is not a dry run, the log says no file was changed. ctx.committed only reflects this run's own commit, so the final line ignores the recovery that did write to disk. I'll add a flag on RunContext, completedInterrupted, and set it in completeInterruptedRun to !ctx.dryRun. In a dry run the journal is completed in memory only, and that path already ends with "Nothing written". When the flag is set, the empty-commit line changes to say every file was up to date once the interrupted run's changes were completed.

I'd rather not fold the recovered files into ctx.committed, because that list probably drives other behaviour that still needs a look. A flag changes only the message. The existing cut-off commit test should check the third-from-last log line for the new wording, with a size guard first.